When the program is started by Windows with "/auto", it is meant to stay in the tray. Today it pops its window up anyway, because the start posts its own arguments through the hand-over path, and that path always shows the dialog. An auto-start should stay hidden unless it actually brings files. A later instance should still raise the window as before.

Right now ReceiveHandover always ends with ShowWindow(SW_SHOWNOACTIVATE), SetFocus and SetForegroundWindow. InitialiseMainDialog posts the handover message to the dialog whenever the own command tail is non-empty and gHandoverMessage is set. The empty handover text makes the parser read our own command line. So "/auto" by itself goes down that road and the window comes up, which undoes starting hidden. The receiver can't tell its own post from a later instance's, except that the text is empty. I'd rather not treat an empty text alone as proof, so I'll keep a file-local pending flag. InitialiseMainDialog sets it, through a new ExpectOwnHandover, just before posting. ReceiveHandover clears it the first time it sees an empty text.

OnHandoverMessage will pass gStartHidden in. I skip the show only when the hand-over is our own, the start was hidden and nothing was added. If the auto-start command line itself lists files, the existing balloon fires and the window still shows. A later instance always shows. A test, AutoStartStaysInTheTray, should start with "/auto" and check that the dialog stays invisible. Ideally it also checks that a second start afterwards still brings the window up.